The history tests depend on process-wide state. A default History saves to list.json under the global config directory, the tests read it back from there, and they reach the app's history, refs and "more" callback through pointers. The tests also carry their own ANSI-stripping loop, and they check text post heights through a separate height function that takes four bare booleans. I want each test's history to live in that test's own home directory. Card heights should be checked against the same card that gets printed. This keeps the tests isolated from each other and from the environment.

Today HistoryTest derives from testing::PrintTest. Its plain() helper walks each printed line, skips every escape sequence up to the closing 'm', and keeps only the header and status lines. Those are lines that start with "   ▍", or with three spaces but not four. A History built by default saves through config::Dir(), so the first test checks `dir / "list.json"` and reads back with a no-argument loadHistory(). The other tests reach a->history, a->more and a->refs through pointers. They size the terminal with columns(...), and TextPostHeights calls postHeight(*a, p, false, false, false, false).

The app around these tests is being reorganised. History::save now writes only when its File is set, and loadHistory takes a directory and records dir / "list.json" as that File. Because of this, a History made with the default constructor no longer persists anything. The persistence test must get its History from loadHistory(home.path()). If it doesn't, the "back" load would come up empty and the test would pass or fail for the wrong reason. Every later read that checks the saved Shown has to use the same home.path() too.

I could keep the global directory and point it somewhere temporary with an environment variable. That is the shared state I want to get rid of, and the in-process integration test is dropping its setenv calls for the same reason. Passing the directory in explicitly is simpler to reason about. The fixture probably owns a per-test home, so I move HistoryTest onto testing::AppTest and use its home rather than a test-local dir.

The rest of the test body follows the new shape of App. The history is now a->lists.history, so I bind one reference h to it in the stepping test and use it everywhere instead of dereferencing a pointer. The "more" callback is a->lists.more, refs is a value (a->refs.Reset(), a->refs.Ref(...)), and columns is a plain assignable field. I don't keep a local stripping loop. plain() filters the fixture's already-stripped plainLines() with the same prefix rule, so the header/status selection stays exactly as it was. For heights, the separate estimator goes away in favour of building the card and asking card(*a, p).Height(). The card test now asserts that the height equals the rows actually printed, which is why I rename the test to TextCardHeights.

The edge cases stay where they were. An empty add must not create list.json in the home directory and must leave Pages empty. Adding 21 pages keeps 20, drops the first so the front ID is 2, and leaves Shown at 19. After each back/top/more step, both h.Shown and the Shown reloaded from disk must match. With a single page, "back" prints the title alone with no hint. After Reset and Ref(99), numbering continues so that Ref(1) is 2. On the last page with nothing to fetch, /more reports "nothing more to show : /feed". The command-line hints should still read "quoll more the next one" and the three-part line.

Beyond this file, the card test, the history source and the integration fixture are moving at the same time. I still need to check that AppTest actually exposes home, out, columns, plainLines and post, and that the header includes bring in History and loadHistory now that refs.h and view_testing.h are no longer included directly.